When a charset declaration is rewritten for a non-UTF-8 target, the start of the "charset" keyword is sometimes located differently from how the declaration was parsed. The edit can then start at the wrong place. The keyword should be found consistently with how the name was found.

Right now, for any target other than Encoding::kUtf8, FindCharsetEdit walks backward over the raw `text`, starting from `start + found->name`. It stops where an `is_key` lambda sees "charset" byte by byte, folding case with `| 0x20`. The name offset, though, comes from the parse of `units`. That is probably a per-unit view of the declaration and not the literal bytes. The two views can disagree. A raw-byte match may land on bytes the parse never read as "charset", or the keyword may not be contiguous in the raw bytes at all. If nothing matches, the scan falls back to `start`. The hand-rolled `| 0x20` fold, though, treats no non-letter as equal to a letter of "charset".

I will run the backward search over `units` with EqualsIgnoringCase, starting at `found->name` and stopping at 0. Then I add `start` to the result so the existing `UnitLengthIn` alignment check still gets a byte offset. This assumes `units` indices map one-to-one onto byte offsets from `start`, which I still need to confirm. A short `substr` near the end just compares unequal, so the explicit bounds check is no longer needed. A test should cover a multibyte target where the raw bytes before the name differ from the unit view. It should check that the edit begins at the parsed keyword.